The dispatch-rule tests have grown into many tiny cases that each build a fixture to check one leftover detail: a record-size rejection here, an unknown NE there, a near-miss logout marker in its own case. Related rules are split across the file, and one case re-checks a severity table that its own comment says belongs to the normalizing function's own test. I want the suite folded so each test tells one coherent story about a message type, with the same behaviours still pinned. Fewer, denser cases make the rules easier to read and maintain.

The fixture drives everything through Dispatch, States and Accounts and then inspects app_.accounts and ui_ (trapBatches, mails, logoutTimers). Several cases exist only to check a single side condition. StatesOfAnotherRecordSizeAreIgnored creates an NE with a card, sends a 64-byte record under code 330 and expects no trap batch. StatesOfAnUnknownNeStillReachTheTrapLog sends states for NE 42 and expects it in the trap log. SeverityAsReceivedIsMadeStorable loops over received severities 99, 3, 6 and -1. TextCloseToTheMarkerIsAnOrdinaryMail sends one mail whose text is the first 28 characters of ForceLogoutMarker and expects neither a forced logout nor a logout timer.

Each of these belongs next to a test that already exercises the same rule. The wrong-size state record is the same idea as the 200-byte account reply in AccountsOfAnotherRecordSizeChangeNothing, so I fold both into one case about records of a foreign size and rename it to cover both kinds. That case needs NeWithCard first, so an empty trap log really means the odd record was dropped and not that there was nothing for it to land on. Accounts(13, …) is called before it; I expect it adds no trap batches, but the final empty check will catch it if it does.

The unknown-NE case continues naturally at the end of StateNotificationsChangeTheNodesAndGoToTheTrapLogWhole. By then the log holds exactly one batch, because the 325 query reply is asserted not to count as a trap. A following States(330, 42, …) must make it two, and the second batch must carry neId 42. I use ASSERT for the size so indexing [1] is guarded. The query-reply severity check with 99 already sits there; I keep it and label it as the storable-severity rule.

For the severity table I only keep the 99 → 0 row. The removed loop's own comment says the full range is covered by NormalizeSeverity's test, so 3, 6 and -1 here would duplicate that. Before relying on it I should confirm that test covers those values; if it does not, they need to move there rather than vanish. In dispatch I only need to show the received value is passed through normalization before it is stored.

The near-marker mail joins DeliveredMailIsShownAndTheMarkerLogsOut as a third record in the same batch, built from hello so sender fields are valid. The mail count becomes three and the third must not be a forced logout. The old separate check that no logout timer starts is still covered: the existing assertion that logoutTimers has exactly one entry (10000) now proves the truncated marker adds none. That is a stricter setting than before, since the almost-marker arrives right after a real one.

No production code changes; this is purely test structure. What the suite must still pin down is: foreign-sized account and state records change neither the list nor the trap log; states of an unknown NE are logged; out-of-range severity is stored normalized; and only the exact marker text forces a logout, with one timer. I check that each former test name has a home and that the messages on the merged expectations say which rule they guard, since a failure now lands in a larger case.